The cleaner only looks for caches under the home directory, the user temporary and cache directories and the shared temporary directory. Some applications keep caches inside the user's private configuration directory, and those are never found or cleaned. The cleaner should find and clean them too.

Today CleanPlaces carries home, temp, cache and sharedTemp, plus the clockShift that tests use to move the clock forward. currentPlaces() fills those from homeDirectory(), userTemp(), userCache() and sharedTemp(). The catalogue's candidates() builds its paths only from those four roots, so nothing rooted in the configuration directory can be listed. I will add a config string to CleanPlaces, fill it with userConfig() in currentPlaces(), and pass its realPath to candidates() next to the others. I put the field after clockShift rather than beside the other paths. That keeps existing aggregate initialisers valid: where config is left out, it defaults to empty. I also update the comment on currentPlaces().

An empty config is an edge case. realPath of an empty string must not resolve to something unexpected. The fileExists filter probably drops those candidates, but I still need to check that. candidates() and every catalogue entry that needs the new root have to take the extra argument. A test should point config at a temporary directory, place a known cache there, and check that the clean reports it and removes it.